The registry viewer lacks everyday key and value commands. Users want to copy a key's path or name, copy a value's name, text or hex, see a key's properties, and go to a key. They also want optional extra value columns they can turn on from the list header. Today the value column's width does not allow for any such extra columns.

Right now FitValueColumn sizes column 2 of ListView1 from whatever is left of the viewport after columns 0 and 1. It clamps that to kValueColumnMin and kValueColumnMax. That works while the list only has those three columns. Once I add optional columns after index 2, switched on from a header pop-up menu for size and cell, the value column would still take the whole remainder and push the extras past the edge. So I'll have the loop take off the width of every column from 3 up to columnCount() that is not hidden. Hidden columns cost nothing, so the default layout stays as it is, and the clamp still keeps the value column within its limits when the window is narrow.

The menu actions, the copy and properties handlers and the header menu need to be built and connected once. A SetUpKeyCommands call in the constructor, placed before FileName is cleared and the tree is reset, gives that one place. A test should check two things. With the optional columns hidden, the value column width must not change. With one or both shown, column 2 must shrink by their widths, but never below the minimum.